The fuzz seed writer hard-codes the byte values that the fuzz targets decode: the size-and-change byte, the damage kind (0, 0x40, 0x80), and the picture extension index (0 to 5, kept in step only by a comment). It also keeps its own list of board sizes and its own loop for the clicks that play a logged shuffle back. If a target's decoding changes, the seeds still build but quietly stop reaching the paths their names promise. Seeds should be derived from the same definitions the targets read, so the two cannot drift apart.

Today each seed spells out the bytes by hand. `sizeChoice` is a local function computing `sizeIndex + 3 * change`. The damage kinds appear as a literal 0 for an overwrite, a local `copyBlock = 0x80` and a local `swapRecords = 0x40`. Picture extensions are the integers 0 to 5, matched to ".bmp .jpg .png .gif .webp .tif" only by a comment. The three sizes sit in a local array that mirrors `smallSizes` in the replay check. `playedStart` walks the log block by block through `SmallBoardHarness::blankCell(game.loggedBlock(...))` to collect the solving clicks. Each of these is a copy of a rule owned by the target or the harness. Nothing fails when the copy and the rule disagree; the seed just exercises something else.

The `Damage` enum currently lives in an anonymous namespace inside the log-damaging code, so no other file can name it. I will move it to a shared header, LogDamage.h, and pair it with a `damageChoice(Damage)` that returns the byte `damageLog` reads back as that kind. The seeds then write `damageChoice(Damage::Overwrite)`, `CopyBlock` and `SwapRecords` instead of literals. `sizeChoice` and `smallSizes` move to shared definitions as well, probably beside the replay check, which already owns the sizes array and drops its local copy. For pictures, an `extensionChoice("bmp")` style lookup keyed by the extension text is clearer than an index. The struct field becomes `std::uint8_t`, since it is a byte in the input. I could instead keep the literals and add a static_assert against each target, but that still leaves two sources of truth.

The inverse mappings need care. `damageChoice` must produce a byte that the existing decoding in `damageLog` maps to exactly the intended kind. I still need to look at how that byte is split, because the old seeds used 0x40 and 0x80 rather than 0, 1 and 2. `extensionChoice` must use the picture check's own spelling: "jpg" and "tif", not the Qt format names "jpeg" and "tiff" that `pictureFile` takes. The loop index becomes `std::size_t` to match `smallSizes.size()`, so the shared `sizeChoice` has to accept that type without a narrowing surprise.

On the harness side, `loggedBlock` read `files.contents` itself and was non-const. I will add `moveLog()` and a static `loggedBlock(log, size, block)`, plus `solvingClicks` in both static and member forms. With those, `playedStart` becomes one line, `solveByLog` reuses the same clicks, and the window test's hand-written loop can call `solvingClicks()` too. `differingCells` is defined separately in the replay check and in the replay unit test, so it moves into the harness header, which now needs `<string>` and `<string_view>`. The replay check's `isSolved` can go in favour of comparing against `Arrangement::solved(size.side).tiles()`, computed once per check.

A smaller cleanup in `pictureReadsSeeds`: the mono and indexed conversions are hoisted into named images. The indexed image is then built once and shared by the png-palette and gif seeds, and the table rows stay short.

Tests should pin down the round trips. Decoding `damageChoice(k)` through the same path `damageLog` uses must give back `k` for every `Damage` value, including `Cut`. `extensionChoice` of each listed extension must select that extension in the picture check. Each `sizeChoice(s, change)` must decode to the same size and change. Running the regenerated seeds should leave each named seed, such as "two-records-swapped" or "log-ending-in-another-start", hitting the same damage it did before.